The dialog tests carry scaffolding they no longer need. Every scripted dialog run wraps its steps in a pacing helper that waits for an extra pass of the toolkit loop between steps. Two test files also keep identical private copies of a helper that reads a list widget's lines. The goal is simpler tests that write their steps directly and share one line-reading helper, with no change in what the tests check.

The shared test header has `polls()`, which counts toolkit passes with an `Fl::add_check` callback. It also has `paced()`, which puts a wait step between every pair of script steps. That wait returns true only once `polls()` has moved past the mark the previous step recorded. The purpose was to let the widgets a step queued be handled before the next step runs. I believe the scripted steps work without this now. They mostly call `do_callback` directly, or wait on conditions such as `Fl::modal() != nullptr`, which already ordered them. So I am removing `polls()` and `paced()` outright instead of keeping them as an option. Every caller has to pass its step vector straight to `ui_script`. That covers the assertion tests, the main-window-closed tests, the IO form's `io_steps`, and the generic `run` helper. One thing to watch: the counting check callback stays registered for the whole process once it is installed, and removing it takes that global hook out as well.

The assertion and IO tests each define the same `lines(Fl_Browser*)`, which returns the entries from index 1 through `size()`. I am moving it into `dialog_test` next to the other helpers, which needs the Fl_Browser header, and replacing the local copies with using-declarations. The existing tests should keep passing unchanged with `script.finished()` still true. That is what shows the pacing was unnecessary.